When the save directory's file system supports unnamed temporary files but /proc is not mounted and the process is not root, saving fails. The unnamed file is created and written, but it can never be given its final name. Saving should still work in that setup, for example in minimal containers or chroots.

Right now SavedFile::Open always tries openat with O_TMPFILE on dirFd_ first. It only falls back to the loop of named temporary files (TemporaryName, up to 100 attempts) when that openat fails. The unnamed file then has to be linked into the directory at commit time. That goes through the /proc/self/fd path, or needs root for the AT_EMPTY_PATH route. With neither available, O_TMPFILE still succeeds, so we commit to a file we can never keep, and the save fails at the very end.

Catching the failure at link time and re-writing under a temporary name would be far messier. So I decide up front. A function-local static computes once whether access("/proc/self/fd", X_OK) succeeds or geteuid() is 0. If neither holds, fd_ starts at -1 and the existing named-file loop takes over. Because the flag is computed once, a /proc mounted later in the process is not noticed, which seems acceptable. I still need to check whether createError, read from errno right after, holds something sensible when openat is skipped. I also need to confirm the link path really matches these two conditions. A test should run without /proc as non-root and check that the save succeeds through the named path.